Exporting speech to an AIFF file writes straight into the file the user chose. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the old file is already destroyed and a broken file is left in its place. An export should leave the old file exactly as it was unless a complete, valid file replaces it. A replacement should keep the old file's permissions. An export through a symbolic link should replace the file the link names and leave the link alone. A failed export should leave no stray files behind.

Today `writeAiff` appears to open the destination path and stream espeak-ng's samples into it, then patch the header lengths. The only test here for the file path is `SpeechPastTheFileLimitIsCutThereAndSaysSo`. It checks that speech longer than the given largest size is cut and reported as too long, and that short speech is written whole. Nothing checks what happens to a file that already exists at the path. The sink keeps a `failed` flag, but it does not keep the errno of the write that failed. So a part-way failure probably cannot even say why it failed.

The root problem is that the destination is truncated before any audio exists. I want the audio written to a file created in the same directory as the target, and renamed over the target only once it is complete and flushed. A rename within one directory replaces the old file in a single step. The alternative of copying or backing up the old file would leave a window where neither file is whole, and it needs extra space. The new file has to be created exclusively, so it never reuses a name that is already there. It must be removed on every path that does not keep it. That includes exceptions thrown from the espeak callback flow, so an object that owns the file and cleans it up in its destructor fits better than scattered unlink calls.

There are several edge cases. The first is permissions: a freshly created file gets restrictive bits, so I copy the old file's mode when it is a regular file, and otherwise fall back to 0666 minus the umask. The second is symlinks: renaming onto the link path would replace the link with a plain file. So I resolve the path first and create the new file beside the real target. The third is the cut-at-limit case. It still throws "the speech is too long", but its valid prefix is kept, so the new file must be put in place before that error is raised. A genuine write failure throws "cannot write …" and keeps the old file. Recording errno at the failed `sf_write_short` lets that message carry the real reason.

Beyond the library, the `say` program's output should follow. A part-way failure should give exit code 1 and a single clean "say: cannot write PATH: File too large" line, with no `.say-*` file left in the folder. A terminated export should still end with a valid file at the path, and while it runs the old file should be untouched. The Voice tests for failure messages can be folded into one table, and they probably need a look so that spoken failures are reported once as well.

espeak-ng holds global state, so creating a fresh `Speaker` per test is fragile once several tests in the process write files. I make one shared file-output speaker through a function-local static and use it in the existing limit test too.

The new test should be table-driven with three cases. The first is written whole. The second is a write that fails part-way, forced by a small process file-size limit with SIGXFSZ ignored so the write returns an error instead of killing the process; the limit is restored afterwards. The third is cut at one second. Each case starts from an old file with mode 0640, then checks the error prefix and that an error exists exactly when one is expected. It checks that either the old bytes survive or a valid AIFF with mode 0640 replaces them, and that the folder holds only `speech.aiff`. A final check writes through a link and confirms the link is still a link and its target now holds valid audio.